In the main window, the welcome screen's "Add Card" button and the header's "Add new card" button are always disabled. The add-card notification only sets a flag, so nothing appears. Tiles have no working way to edit a card either. Users cannot create or change cards from the main window, even when the app has everything the card editor needs. These entry points should open the add or edit card sheet over the main window, one at a time. When the editor is unavailable, the buttons should stay disabled.

Right now ContentView sets m_showingAddSheet to true from three places: the empty state's add callback, the header add button, and the addCardNotification observer. Nothing reads that flag to show anything, and nothing ever clears it. Both add buttons are hard-disabled, and comments say the sheet comes in a later version. The problem is that ContentView has no way to present a sheet. It only knows its Services, and those carry no card editor.

The app object already knows whether it can build the editor, because it has oauth2, files, the scheduler and the clipboard. So the cleanest fix is a new injected service, presentCardSheet. It takes the window, an optional CardConfig (empty for add, set for edit), and a `closed` callback. This follows the existing openMenuBarItems pattern: an empty std::function means the feature is off. ContentView should not construct AddEditCardSheet itself, because that would pull all the sheet's dependencies into the view. The button enablement then comes straight from whether the function is set, for both the header button and the empty state's button.

I'll route all three add paths through one showAddSheet(). It returns early if there is no presenter or if a sheet is already showing. That stops a double click, or a notification arriving while the sheet is open, from stacking a second sheet. showEditSheet(id) looks up m_cards.config(id) and bails if there is no presenter or the card is missing. It stores a copy in m_editingConfig so tests and callers can see which card is being edited, through a new editingConfig() accessor. The `closed` callback resets the matching state.

The main edge case is lifetime. The sheet may finish after the ContentView is destroyed, for example when the main window's content is rebuilt. So the callbacks capture a QPointer<ContentView> and check it before touching members, instead of capturing a raw `this`. Also, m_showingAddSheet must be cleared only by `closed`, not up front, or the guard against reopening would be pointless. Edit does not check m_editingConfig before opening. The app-side presentCardSheet is documented as one sheet at a time, but exactly how it handles a second request still needs a look.

On the app side, m_makeContentView must pass a presenter only when m_makeCardSheet exists, and AddEditCardSheet's services need pushServer and bookmarks added. Something also has to call showEditSheet from a tile's "Edit..." menu. The header comment about tiles offering no "Edit..." without a presenter suggests that wiring belongs with it, though I still need to confirm where. The test should check that the welcome button, the header button, New Card and a tile's Edit each present the sheet over the main window. It should also check that saving or cancelling clears isShowingAddSheet and editingConfig, and that without a presenter the add buttons stay disabled.